The kernel tests check each remap kernel against the reference only on small, hand-built tables and pictures. Nothing exercises the palettes and pictures people actually bring: hundreds or thousands of signatures that sit on a grid, cluster together, spread out, or repeat. Nothing pairs them with pictures made of flat swatches, exact palette colours, smooth gradients or noise, at odd widths. Those are the cases where exact matches, ties between duplicates and any tile or block pruning are most likely to go wrong. Every kernel should be shown to give the reference result on such inputs, both with and without the picture's width.

Today every kernel test in EveryKernel goes through ExpectReferenceResult. It copies the raster, runs reference::ReferenceRemap over all count pixels to get the expected bytes, and then runs the kernel under test once per width in the list it is given. Width 0 stands for not telling the kernel the width. The cases so far use small literal tables. KeepsTheRuleWherePruningCouldCutCorners, for example, pads a handful of match colours up to 48 by cycling them. That probes particular corners but not the shape of real palettes or their size.

I want generated scenes. I would use a palette kind (snapped, duplicated, clustered, spread), a picture kind (palette row, exact, swatches, smooth, noise), a signature count, a width, a height and a seed, and get back a raster and a configuration. The same generator can then feed a whole-program test that writes the palette out as arguments. I would rather have that than grow more literal tables in each test file. I would run the expected side through the per-colour reference, ReferenceRemapByColour, in the shared helper so that every test uses it. That is probably what keeps a reference pass over thousands of signatures and tens of thousands of pixels cheap enough to run per case. That reference and the scene generator still need checking: they must agree with the plain rule, including which entry wins a tie.

The cases should mix sizes deliberately. There should be a 64×64 palette row, and a single row 4096 pixels wide with only 48 duplicated signatures. Other widths such as 257, 259, 333, 513 and 1000 are not multiples of a likely tile. Counts run from 48 up to 4500. Duplicated palettes must resolve ties the same way as the reference, and exact pictures hit distance 0. Each case gets its own seed, counted up from zero, so failures reproduce. A SCOPED_TRACE naming the palette, picture, count and size says which scene broke.

The test should pin down byte-for-byte agreement with the reference for every kernel. That must hold both when the kernel is told the width (c.width) and when it is not (0), so that any width-dependent shortcut is checked against the unshortcut path.